A configuration can hold a value that is not a finite number. One way this happens is a MNOL on an antenna that is set in code to a value larger than a float can hold. Today, writing such a configuration to the meter goes ahead anyway, and the value goes out as text like "inf" or "nan". The meter cannot take that text back as a number, so the device may end up with a broken or partial configuration. The transfer should be refused before any command is sent. The user should get a clear stop message that names the item holding the bad value.

Before a write, CheckTransferable looks for status errors from CollectStatusErrors and for texts holding separators from CollectUnsafeTexts. If either finds something, it shows a prompt and returns false. WriteConfigurationToDevice repeats the same tests and returns nullptr, so a caller that skips the pre-check still cannot start a partial transfer. Nothing checks numeric values, though. A CFrequencyProperty or CRealProperty whose Value() is infinite or NaN passes both checks. It is then formatted into a command as "inf" or "nan", which the meter cannot parse back.

I'll add a scan over the document. It walks every table in kAllTableKinds and every item in each table. For each item it checks the item's own Properties() and also every row field, using RowTableCount, RowCount and RowFields. Only Frequency and Real kinds are tested, with std::isfinite, because those are the kinds that hold floating values. The scan returns the UniqueName of the first item it finds, or an empty string, so the message can point the user at something concrete. I could have returned a list the way CollectUnsafeTexts does, but one name is enough to fix the document and keeps the message short.

In CheckTransferable, the new check goes after the status errors and before the unsafe-text check. It shows a message built from a new "transfer.NotANumber" string, with the item name substituted in and the kOk | kIconStop icon. That string resource still has to be added. The test expects the text to contain "is not a number". WriteConfigurationToDevice gets the same condition added to its early return, so both entry points agree. The cmath include is needed for std::isfinite. The scan must be declared in the header, because the test calls it directly.

The test should build a document with one antenna named "First" and set its Mnol to 1e300. That overflows to infinity when stored as a float, which is presumably how the Mnol value is held; I need to confirm that, since the test relies on it. The test should then check that the scan returns "First". It should check that CheckTransferable returns false with exactly one message containing "is not a number". It should check that WriteConfigurationToDevice returns null. Finally, it should check that no commands were sent.